The deep-recovery tests repeat the same setup code. Two tests each build a checksum-protected generated database by filling in mdfgen::Options field by field. Two others each hand-build the same one-row data page of object 500, differing only in page id. That makes the tests long and hides what each one is actually varying. The repeated setup should be written once, so each test reads as its own scenario: which page id, which size and seed, what gets corrupted. Behaviour and coverage must stay exactly the same.

Today ScatteredRunsWithLostPiecesOnARawDisk builds its source database with a local mdfgen::Options, setting pages to 2000, protection to Protection::kChecksum and seed to 11, then calls GenerateFile. TailTableAndWindowWalkMendTheSamePages does the same with 1500 pages and seed 23. The only differences are the page count and the seed. I'll fold this into a small helper in the anonymous namespace that takes those two values and returns the generated bytes. Each call site then shrinks to one line that names its size and seed.

The second repetition is the hand-made data page. Both the far-tail part of the tail-table test and TwoConfirmedReassembliesAreRefusedAndMarked fill a kPageSize buffer with zeros and set a header: page::kData, objectId 500, slotCount 1, freeData 112. They write the header, place a row byte of 0x08 at offset 96, and point slot 0 at 96. Only pageId differs, 9 in one and 5 in the other. A helper taking the page id and returning the vector covers both. It deliberately leaves the page unprotected, because both callers change the page after building it: one fills bytes 4096 to 8000 with a pattern, the other sets a stale 0x55 at byte 4090. Only after that do they call ProtectPage with kChecksum. If the helper protected the page, those later edits would break the checksum and change what the tests exercise. I'll say in the helper's comment that the page is not yet protected so nobody "improves" it later.

One ordering detail needs a check. In the ambiguity test, SetSlot currently runs after pg[4090] is set, while the helper calls it before. SetSlot writes the slot array at the end of the page. Whether that overlaps byte 4090 is worth confirming, but with kPageSize presumably 8192 a single slot entry sits near the top of the page, far from 4090. The resulting bytes should therefore be identical, and ProtectPage still runs last, so the checksum covers the same content.

I considered a fuller page builder taking object id, row bytes and free-data offset as parameters. No current caller varies those, so a single page-id parameter is enough. Adding knobs nobody uses would only make the helper harder to read. For the same reason I won't build a general options factory; the checksum-file helper stays fixed to kChecksum because every deep-recovery test here needs checksummed pages for mending to be confirmable.

Nothing outside this file needs to change, because the helpers only call existing mdfgen functions: WriteHeader, SetSlot, GenerateFile. The helpers sit in the anonymous namespace next to the tests, so there's no linkage concern. Other tests later in the file may repeat the same pattern, and it would be worth a look to see whether they can use these helpers too.

No new test is needed. The existing tests are the check: they must still pass with the same assertions. That includes the scattered-image writes with lost-run intervals 0, 10 and 5, the far-tail two-piece search, and the refusal to pick between two confirmed reassemblies. If any of them changes outcome, the helpers are not producing byte-identical input, and that is the thing to investigate.